The loose-file adventure run currently redraws every shown frame in full and compares it with what was shown. That makes this long run much slower. It should still catch redraw mismatches, but its run time should stay close to what it was before these checks.

Today `Adventure` wraps the loaded "adventure" script in `CheckingRedraws(..., 1)` whenever it runs from loose files. The old comment says every frame shown is drawn again whole and compared. Each check replays that frame's calls and copies the screen twice, so checking every frame multiplies the cost of a long run. The pak-only path uses the plain `Load("adventure")` and stays as it is.

I am raising the interval to 10. Sampling a tenth of the frames keeps the run time near its old level and still exercises the comparison regularly. Switching the check off entirely for this run would lose coverage. The new comment says only frames that were not drawn whole are counted. Re-checking a frame that was already drawn whole proves nothing, so those frames should not use up the sampling slots. I still need to confirm that `CheckingRedraws` counts this way or is changed to do so. A test should show that a faulty partial redraw is still caught at interval 10, and that frames drawn whole are skipped by the counter.